The link-action tests check many inputs inside one test function: what opening a selection leads to, and which targets open without asking. When one case fails, every case after it goes unchecked, and the report gives only a line number, not which input went wrong. I want each input to be its own named case, so a run reports each one separately and a failure says which selection, folder or target broke. The checks themselves must stay the same, including the start of the help message shown when nothing is selected.

Today openDecidesInOrder runs a string of QCOMPAREs through a small helper, open, which takes a const char* and a folder defaulting to kFolder and passes them to links::open. The cases cover an empty selection that gets the help message, a quoted mail address, a web address, a quoted path, a phone number, a bare file name under kFolder, and three that give an empty Action: a drive-root folder, no folder, and plain words. onlyWebAndMailOpenWithoutAsking does the same with QVERIFY and !QVERIFY on opensWithoutAsking, and then goes on with unrelated targetKind checks.

The problem is how these fail, not what they check. The first failing QCOMPARE ends the function, so the later cases never run, and the output names a line rather than an input. Qt's data-driven tests fix both: every row runs, and its name appears in the report. Other tests in the suite are moving to _data functions in the same way, so I'll follow that style here.

For openDecidesInOrder_data I'll use three columns: the selection as a QString, the folder as a QString, and the expected Action. Because Action is a column type, QTest needs it registered as a metatype, so I'll add Q_DECLARE_METATYPE(links::Action) at global scope, after the anonymous namespace closes. It can't go inside the namespace. Action can already be compared with QCOMPARE, since the current test does so. With the folder in each row, the open helper loses its reason to exist and goes away. The test body then calls links::open directly.

Some cases need care. The old empty case passed QString::fromLatin1(""), while the row will pass QString(). That is a null string rather than an empty one, so I should check that links::open treats the two alike. It probably tests for emptiness, but it still needs a look. The help-message prefix check should run only once. I'll tie it to the row whose selection is empty, guarded by selection.isEmpty(), rather than repeat it for every row. It keeps its exact text, including the "extention  or" spelling and the double space. The rows for a drive-root folder and an empty folder keep their comment, because that is where the rule about a bare name with no usable folder lives. Row names must be unique and readable, since they become the report.

For onlyWebAndMailOpenWithoutAsking_data I'll use two columns: the target, and a bool for whether it opens. The body becomes a single QCOMPARE of opensWithoutAsking(target) against that bool. The nine inputs stay the same: https, HTTP in capitals, ftp, www without a scheme and mixed-case MailTo give true; a Windows program path, an absolute path, a file URL and another scheme give false. The targetKind checks and whatever follows them can't stay in that function. They would run again for every row, and they have nothing to do with its data. I'll move them unchanged into a new test of their own, targetKindsAndDirectUrls.

The finished tests should keep exactly the expectations there are now, one row per former assertion on an input. The mail row should still expect the MailTo: prefix and the trimmed address. The file-name row should still expect kFolder joined to the name. All three empty-Action rows should still give Action{}. After the rework, a deliberately broken expectation should make only its own named row fail, while every other row still passes.